Warning boxes raised by the main loop misbehave. They open from inside the 15 ms timer pass, and the timer keeps firing while a box is modal, so a later pass can open another box on top of the first. A CAT or receiver failure that repeats can pile up copies of the same warning. A queued tune that fails opens its own box straight from the timer. I want these boxes to appear one at a time, oldest first, after the pass that raised them. A report should never be shown twice while it is open or still waiting. The same failure should be shown again once its box has been closed.

Today `tick()` collects reports in `tickReports` during the pass. At the end it calls `showTickReports()`, which takes every report with `take()` and runs `wxMessageBox` on each in a loop. That loop runs inside the timer callback. The old test, `BoxesOfAPassAreShownAfterItsStateIsUpdated`, even models a tick recursing from inside the box. Its one protection against duplicates is that the receiver was already stopped, so the failure cannot fire again. Nothing stops a CAT failure from doing the same. A repeat from `collectCatResult` raises a fresh report on each nested pass, and each nested pass opens its own box on top of the last. The queued tune in `tick()` calls `sendQsy(qsyHz, this)`, which shows its box immediately from within the timer.

The root cause is that the boxes are shown synchronously from the pass, while the pass is reentered through the modal loop. Pausing the timer while a box is open looks simpler, but the loop has to keep running. Audio, dial reads and the meter cannot freeze because a warning is waiting for OK. A reentrancy guard around the existing `take()` loop would also not be enough. Reports that arrive during the guard would need somewhere to wait, and their order and de-duplication would still be unspecified.

So I'll make `DeferredReports` a small state machine the window drives. Each pass adds its reports and then asks `schedule()`. That returns true only when something is waiting, no box is already scheduled, and no box is open. On true, the window posts `showTickReports` with `CallAfter`, so the box opens from the event loop rather than from the timer. That call uses `open()` to take the oldest report, or nothing at all. It shows the box, calls `close()` when the operator dismisses it, and asks `schedule()` again. `add()` takes a whole `Report`. It drops a report equal in title and text to one already waiting, or to the one currently open. A report with the same title and different text is kept, since it is a different failure.

The window side needs matching changes. The failure handling for the receiver moves into `receiverFailed` so it can be reused. The radio part of the pass becomes `radioBlock`, and its exceptions are caught the same way. The queued tune becomes `sendQueuedQsy` and uses a new `tryTune`, which returns the failure text instead of opening a box, so the failure goes into `tickReports`. `sendQsy` keeps its immediate box for callers outside the loop by wrapping `tryTune`. In `collectCatResult` I'll move `applyDecodeRange` to the end. A throw from the decoder, now caught by `radioBlock`, should not skip recording the request's outcome. The header gains the new declarations plus `<exception>`.

Edge cases to get right: `open()` with nothing waiting returns none. `schedule()` stays false while a box is scheduled but not yet opened, so a second `CallAfter` never gets posted. A report raised during that gap waits behind the scheduled one. Reports from one pass keep the order they were raised in. After a box closes, an identical failure is no longer suppressed and shows again.

The test should replace the recursive lambda with a table of scripted steps: add, schedule, open and close, each checked against the expected result. Cases should cover a single report, nothing raised, reports arriving while a box is open, a repeat of the open report, duplicates already waiting, order within a pass, reshowing after close, and reports raised while a box is scheduled. A `SCOPED_TRACE` per case and per step keeps failures readable, and `<optional>` is needed for the step's expected report.